Class values in a dBASE import that cannot name a class file, such as "../7a", "c:7a", "7a\x", values with control characters or more than seven characters, are sometimes reported as a level skip instead of being counted in the closing message as records without a valid class designation. Such values should always be counted that way, and no file should ever be created from them.

Right now the import line handling strips an "rs" prefix and works out the level with classLevel. It returns ImportResult::Level when the level is zero or outside lowestGradeLevel..highestGradeLevel, and only after that checks isValidDesignation. So "../5a" probably gets level 0, or an out-of-range level, and is filed as Level, and the closing message leaves it out of the count of records without a valid designation. I will run the validity check right after className is set, before classLevel. That way any value that cannot be a file name returns BadClass whatever its level. Only valid designations reach the level test and openClass.

copySiblingClasses has a similar gap: it skips invalid entries silently with continue. I want it to go through requireValidDesignation with the state, and to add a BadClass ImportLine carrying the place and the designation, so the report counts the entry too. Tests should cover parent paths, backslashes, drive letters, absolute paths, control characters, eight characters, "rs../7a" and "..". Each should give BadClass and withoutValidClass 1, leave 7a07.quk as the only file, and create no file named after the value.